The class results table and the grade list built from it mislead the teacher now that an attempt can be begun without being handed in. The grade list takes whichever row stands first for a learner, so a later attempt that was begun but never counted can leave the learner with an empty mark, even when an earlier attempt does count. The grade list should show each learner's counting attempt, or nothing when none counts. The results table should also show, right beside the learner's name, what the teacher needs to notice about each row, so it is seen without scrolling.

Today `ClassTable::gradeList` walks `results.rows` and keeps only the first row of each run of equal `learnerKey`s, on the assumption that the latest attempt stands first and is the one that matters. It then fills the mark only when that row is `handedIn` and has a non-zero mark, and the percent only when it is `handedIn`. That works as long as every row is a finished attempt. With exams now recording attempts as they begin, which the new begin-record and begun-attempts pieces elsewhere suggest, the first row can probably be an attempt that was started and never handed in. The learner's real grade then disappears from the list.

So I group each learner's consecutive rows and search the group for the row whose `isLatest()` is true. I take that to be the attempt that counts. If no row in the group qualifies, the learner still gets a line with number, name and id, but the mark and percent stay empty. The name fields come from the group's first row, since they are the same learner. I considered keeping "first row, skip the rest" and only testing `handedIn`. That would still pick a row that is handed in but is not the counting one, whereas `isLatest()` already states the rule in one place. This relies on a learner's rows standing next to each other, as the old skip logic also did. A mark of zero still shows as empty, as before.

For the main table I add a column right after "Ученик" that joins `row.flags` with "; ". This puts the notes on a row beside the name, where a wide table will not push them out of view. `nameColumn` still points at the name, but every later column moves one place to the right. I need to check any code that addresses columns by position, such as the not-handed-in cells, widths, sorting or export, and confirm that each heading still lines up with its cell. An empty flags list gives an empty cell.

Tests should pin down four cases. A learner whose first row is begun but not counting, with an earlier counting attempt, must get that attempt's mark and percent. A learner with no counting row must get an empty mark and percent. Two learners in a row must each get exactly one line. The flags heading must sit beside the name, with the joined text in each row.